The interactive editor registers its Tools menu entry under a hand-typed string, "menuinteractive". Tests that look up the same action type that string again. If one copy is mistyped, the menu item quietly fails to open the window. The editor's command names should be defined once and shared by the code that registers them and the code that finds them.

Right now install_interactive_editor builds the InteractiveEditorWindow and calls ctx.services.add_tool with QStringLiteral("menuinteractive"). The test ToolsItemOpensTheWindow then calls main.action(QStringLiteral("menuinteractive")) using its own literal. Nothing ties the two strings together. A typo would probably not fail to compile; it would only surface at runtime, likely as a null action in the test or a dead menu item. The assembler editor join, the marks fixture and the bench use the same literal pattern for menuassembler, menuopen, menutogglebreakpoint and others, and all of these are moving to names in a shared asmedit::cmd header.

I'm including asmedit_command_ids.h and passing cmd::menuinteractive to add_tool. The string value probably stays the same, which would leave the Ctrl+E shortcut and item visibility that the test checks unaffected. That is worth confirming in the header. The test then looks the action up through asmedit::cmd::menuinteractive. It should still pin that the item is visible, carries Ctrl+E, and opens the window when triggered.